Grids lose their column widths between sessions. The app utilities can remember form placement in an ini section but cannot persist how wide each grid column was. Users should find their column widths as they left them. Where no width is stored for a column, that column should keep its current width.

The utilities header already pairs form-placement writing and reading against a TIniObject and a section, and it has helpers such as ScreenSizeSuffix and ClampToDesktop. Nothing covers grid columns. I want a matching save and restore pair for column widths. It should take a plain std::vector<int>, not a grid widget, so it stays independent of any particular grid class. That means this header needs <vector>. Each width is stored as an integer under "Item0", "Item1" and so on in the given section, using the existing IniWriteInteger and IniReadInteger.

On restore, the vector's present value is passed as the read default. A missing key then leaves the column's width unchanged. The vector's length decides how many keys are read. Extra stored items are ignored, and a shorter stored set leaves the trailing columns alone. Tests should check a round trip and that a missing key keeps the current width. They should also check that index formatting gives "Item10" for the eleventh column.